`preset list` and `preset export-library` disagree on what counts as a preset. A file in the preset folder that is not valid UTF-8, or does not parse as `key = value` lines, still shows up in the listing and is counted. Yet export leaves it out with a reason and exits with failure. Listing the same folder can report "4 presets" when export writes only 2.

`preset list` should apply the same rule as export. It should leave such files out of the listing and the count, name each one on stderr with the same reason export gives, and exit with failure, just as export does.

Right now `run_preset_list` takes `store.list()` as the listing and `store.unlisted()` as what is left out. It prints every name the store lists, counts them, and fails only when `unlisted()` is non-empty. The store's listing is based on file names and links, so a `Latin.preset` holding Latin-1 bytes, or a `Notes.preset` holding a shopping list, gets listed like a good preset. Export is stricter. Inside `write_preset_library`, each listed preset is read through the getter and parsed with `read_preset_text`, and one that cannot be read or parsed goes into `left_out` as "“name”: reason". So the two commands use different rules, and the user sees a count that export will not match.

I want one rule in one place. I will pull the per-preset check out of `write_preset_library` into a helper, `library_preset_text`, that returns either the text or the left-out message. Both export and a new `library_listing(store)` will call it. `library_listing` starts its `left_out` from `store.unlisted()`, walks `store.list()`, and keeps each folder but only the names that pass the check. It appends the messages of the ones that fail. `run_preset_list` will then print `listing.folders` and `listing.left_out` and decide its exit status from that.

An alternative is to have list call `write_preset_library` and ignore the text. That builds the whole library text just to list, and it carries the `MAX_LIBRARY_BYTES` limit, which would make list fail for a reason that has nothing to do with listing. Duplicating the check inside the list command is also wrong, because the messages would drift apart. A shared helper keeps the reason text identical.

Edge cases. Folders must stay in the listing even when every preset in them is dropped. The new test expects "Bass/" to print with nothing under it while the folder is still counted. The singular "1 preset" wording is already handled by the count line. The order of messages matters: store-level left-outs come first, then per-preset ones in listing order. That is why the existing test's list stderr changes to `left_out + no_preset`, matching export's order. Reading every file during a list costs more than before, but it is what makes the two commands agree.

For tests, I will update `ThePresetFolderGivesOnlyPresets`. Its list output drops Latin and Notes, the count goes from 4 to 2, and stderr gains the two reasons, shared with export through a `no_preset` string. I will also add a test where the only problems are non-presets: a bad-UTF-8 file at the root and a non-preset inside `Bass/`. Both list and export should exit with `EXIT_FAILED`, show only Good, and print the same two left-out lines, including the folder-qualified name "Bass/Notes". Running both commands through one loop of cases makes it clear they agree.